Once the caller's OnIdle callback returns false to cancel a network transfer, it can still be called again before the transfer actually stops. A caller that says "stop" should never be asked again. Cancellation should be sticky, so the callback runs no more after its first refusal.

Today OnIdle is consulted in two places: the curl progress callback Progress and the multi loop that polls between transfer steps. Each sets idleCancelled when OnIdle returns false, but neither reads the flag before calling OnIdle. So after a refusal in Progress, curl may fire the progress callback again, or the loop may reach its own check, and OnIdle runs a second time. A caller whose callback has side effects, or that no longer expects to be called, gets surprised.

I am making idleCancelled the source of truth. Progress returns 1 at once if the flag is set, and the loop's check tests the flag first and otherwise falls back to OnIdle, then sets rc to CURLE_ABORTED_BY_CALLBACK as before. This beats keeping separate state in each path. A test should count OnIdle calls, return false once, and assert the count stays at one and the transfer ends aborted.